Counting a reference's k-mers and finding which of them another file hits only works today on plain FASTA read forward. Genomes usually ship gzip-compressed. A query read on its opposite strand finds nothing. Above the narrow index's limit every reference gets the widest index, whatever its size. And a counted index cannot be handed to another process. I want compressed references and query files read directly, an optional check of both strands, each reference indexed in the narrowest width it fits, and an index that round-trips through a flat word form. That form must refuse input that is not a packed index.

Right now `ReferenceKmers::count` asks `size_bound` for the file's byte count, which comes from `stat` and exists only for regular files. If that bound is at most `Narrow::kMaxBases`, it builds with 32-bit words. Otherwise, or when the file grew while it was read, it builds with `std::uint64_t`. `FastaLines::open` takes no gzip option. `walk_file` walks only the forward strand, calling `walk_record` at each header and `walk` on each run of bases. So a compressed reference is not decoded. Worse, its byte count badly understates its bases, so the narrow build is attempted on the wrong guess.

For gzip I thread a `GzipInput` through `count`, `build`, `walk_file`, `file_hits` and the `for_each_file_code` paths. Sizing needs care. A gzip file's size is only a guess, so when decoding is asked for and the first two bytes match `kGzipMagic`, I scale the size by a fixed bases-per-byte factor near what DNA compresses to. Getting this guess wrong costs time, not correctness. `build` already returns nullopt when the bases outgrow the width, and the caller then reads the file again, wider. That is the same path a file growing under us takes. A pipe still has no bound and can be read only once, so it goes straight to the widest index.

The index type is becoming `ReferenceIndex<Word, Entry>`. That gives a middle width with 64-bit slots and 32-bit entries, which reaches about 2.1 Gb, alongside the 64/64 one. So `count` becomes a ladder: Narrow if the bound fits, then Wide if the bound fits, then Huge. `build` and `walk_file` are now templated on the index type instead of the word. In `look_up` I switch to `auto`, since the slot type is no longer the template parameter.

For both strands I considered reverse-complementing each line as it arrives. That is wrong, because the reverse strand's k-mers run from the record's end, and a k-mer on it may span line breaks in the other order. Instead I keep the record's bases. When the next header comes, or when the scan ends successfully, I reverse-complement them and walk them with a separate state after `walk_record`. That way no k-mer spans two records. The complement table maps every non-base byte to N, so whatever broke a run forward still breaks it in reverse. Reverse bases also count toward the stop check. The cost is holding one whole record in memory, and only when both strands are asked for. The existing `file_hits` overload keeps its meaning by delegating with `Strands::Forward`.

For packing, `packed` forwards to the index. `unpack` reads the position count from `words[1]` and picks the narrowest width that holds it, because positions, and so the marks, do not depend on width. Anything shorter than two words is refused before indexing. Deeper validation is up to each width's own `unpack`, and I still need to check that it is thorough. I also expose `exclusive_positions`, `unmarked_candidate_marks` (each candidate marked at its first position, which `find` returns) and `code_at`, all forwarding through the variant.

Tests should pin several things. Counting and hits must match the plain model when the index is rebuilt from its packed form, and repacking must give identical words. A piped reference must pack the same as a sized one, and once unpacked it must mark the same slots. `unpack` must refuse empty, truncated and overlong input, a position count exceeding the words, ends before k or past the last base, and bad k. A gzip reference must count exactly as its plain text does, including one that overruns the guess. Finally, a both-strands walk must match a model that adds each record's reverse complement.